Paging through a table view compiles a fresh SQL statement whenever the requested page size or offset differs, because both numbers are written into the query text. Looking up a single entry also prepares a brand-new statement on every call. In a long session the statement cache fills with near-duplicates, and lookups cost more than they should. The row lookup by id repeats the general lookup almost line for line. Each of these queries should compile once and then be reused, whatever limit or offset is asked for, with the results staying exactly the same.

In `Table::seek`, each step builds its SELECT with the remaining count, `limit - out.size()`, formatted straight into the LIMIT clause. An OFFSET clause is appended only when `offset > 0`. The text goes to `db_->prepared`, which probably caches by statement text, so every different remaining count or offset produces a new cache entry and a new compile. `findEntry` does not use that cache at all: it builds a local forward-only `QSqlQuery`, prepares it, and throws `db_->toError` on failure. `fetchEntry` holds a near copy of the same SELECT, with the `"__rid" = ?` condition, the missing ORDER BY/LIMIT 1 and its use of `db_->prepared` to set it apart.

For `seek` I will write `LIMIT ? OFFSET ?` into the text and add the two numbers to the end of `binds`, after the view's binds and `step.binds`, which keeps them in placeholder order. OFFSET is now always present, and an offset of 0 returns the same rows as leaving it out. I still need to confirm that the backend accepts bound parameters in LIMIT and OFFSET. I cast `out.size()` to `int` so the bound value has a plain integer type. `findEntry` switches to `db_->prepared`, which I expect to report prepare errors through the same `toError` path. That needs checking, since the explicit throw goes away. `fetchEntry` becomes a one-line call to `findEntry` with `"__rid" = ?` and `{rid}`. The added ORDER BY and LIMIT 1 do not change the result as long as `__rid` is unique, which is probably the case.

Because the statement is now shared, a cached query must be finished before anything else reuses it. `fetchEntry` called `qq.finish()`, so I need to make sure `findEntry` does the same on every path. I also need to check that nothing calls `findEntry` or `seek` while the same cached statement is still being stepped.

In the refresher, a table should reread its whole view when changes may have been missed, either before it registered or after a refresh that threw, instead of patching only the logged rows. That check sits alongside this work.

Tests should cover several things. `seek` with varying limits and offsets should return the same pages as before, and repeated seeks should not grow the statement cache. `fetchEntry` should find rows that are in the view and report false for rows outside it. After a refresh that fails, the next refresh should reread the full view.